The XML benchmark only measures the plain import at 10,000 records, and only by wall-clock time. That cannot show whether the importer's overhead against a raw prepared INSERT loop grows with catalogue size. Because the engine runs in the same process, wall time alone also hides how much of the cost is CPU work. I want the plain import-versus-raw-loop comparison to run at several record counts, chosen on the command line (for example 10,000 and 100,000). Each size should report CPU time as well as wall time, plus the ratio of import to raw loop for both. Catalogues already generated by earlier runs should still be reused.

Today `main` builds two catalogues in the folder: `xml-pictures.wdb` when pictures are enabled, and `xml-plain.wdb`. Both come from `MakeIfMissing`, which always uses the single `Records` constant. `ExportAndImport` returns only the import's elapsed seconds. `RawLoop` returns only its elapsed seconds. The final report divides one by the other once, for a fixed 10,000 rows. Nothing shows how the ratio scales. Because the database engine runs inside the benchmark process, a wall-time gap could be I/O waits or real extra computation, and the current numbers can't tell these apart.

Measuring CPU time gives me that split. I will bracket each timed region with `bench::processCpuMs()`, which I'm assuming exists or will be added to BenchSupport; that needs a check. A whole-process CPU counter is the right choice here because the engine's work is done in-process, possibly on its own threads, and a thread-local counter would miss it. I'll add a small `Cost` struct holding wall seconds and CPU milliseconds, and have both `ExportAndImport` and `RawLoop` return it. That is simpler than passing out-parameters. In `RawLoop` the CPU reading has to stop at the same point as the wall timer, right after the commit and before the statements are released, so the two measure the same span. `ExportAndImport` will also report its import CPU on its own line.

For sizes I'll accept `--sizes` followed by a comma-separated list, defaulting to 10,000. That means replacing the simple "first non-`--` argument is the folder" scan with an indexed loop. The loop has to consume the value after `--sizes`, or the list itself would be taken as the folder. If `--sizes` is the last argument with nothing after it, the loop skips it and keeps the default. A malformed entry converts to 0 through `toInt`; I won't guard against that, since this is a benchmark tool. `--no-pictures` keeps working through `args.contains`, and it starts with `--`, so it is never mistaken for the folder.

The `Records` constant becomes `PictureRecords`, used only for the picture catalogue, and `MakeIfMissing` takes the record count as a parameter. To keep reuse working, the 10,000-record plain catalogue keeps the name `xml-plain.wdb`. Other sizes get `xml-plain-N.wdb`, so an existing folder isn't regenerated and sizes don't overwrite each other. The XML export file name comes from the source's base name, so it also stays distinct per size. The rows read back for `RawLoop` are now read per size inside the loop, which keeps memory bounded to one size at a time.

Report labels must carry the size so runs can be told apart. I'll format the count with `QLocale(QLocale::English)` so it prints as "10,000", matching the existing wording. The labels for the 10,000 case change slightly, for example the ratio line now includes the count and says "wall". Anyone comparing against older outputs should know that. Each size will report the raw loop's records per second, its CPU, and the wall and CPU ratios of import to raw loop.

To verify, I'll run with the default and check that the output matches the previous set of figures plus the new CPU lines. I'll then run with two sizes in a reused folder and confirm the 10,000 catalogue is not rebuilt while the larger one is created once. All ratios should be finite and positive. CPU figures should be nonzero, and for the import probably not far below wall time.